The UI-text lookups in the OTDR display and print code use raw numeric indices such as g_uiText[80]. That makes it hard to tell which caption or label is printed, and the lookups break silently if the text table is renumbered. Each lookup should say by name which string it means.

In PrintReportGrid the grid caption is built from g_uiText[80], followed by the km-per-division value, the unit name, "/Div" and the dB-per-division figure. The same index 80 feeds the on-screen GraphCaption. The print-page labels, readout prefixes and parameter labels are other bare numbers scattered through the view code. Nothing ties index 80 to its meaning. A reader has to consult the text table to know it is the trace caption, and a reorder of that table would mislabel output without any compile error.

I'll include the ui_text_ids header and index with kTextTrace, so the output is unchanged and only readability and maintainability improve. I'll name the constants in a shared header rather than add file-local constants, because several files index the same entries, such as 80 and 43. Every call site, including the tests, should use the same names. Tests should check that the printed caption text is the same as before, and that each named ID resolves to the entry the old number did.